The web front end passes the page numbers that the page's script must interpret the same way C++ does. These include label alignment codes, a menu item's access key as a position in its caption, and table keys as the toolkit's own key codes. Each side keeps a copy of the other's numbers, and they can drift apart. The access key position also counts UTF-8 bytes, which the page's strings do not count, so a caption with accented letters underlines the wrong letter. A menu item bound to Ctrl+N can never be chosen in a browser, because the browser keeps that shortcut for itself. Values should cross by name, and such items need a key that always reaches the page.

Today `ViewOf(const MenuItem&)` sends `AccessKeyIndex()` as an int into the caption. That index counts bytes of UTF-8, while the page's JavaScript strings index by UTF-16 units, so any non-ASCII character before the access letter shifts it. Rather than convert indices, I'll send the letter itself with `item.Caption().substr(*key, 1)`. The page then only has to find that letter in the caption it already has. `MenuItemView::AccessKey` becomes a string, with "" meaning none.

Label alignment is an int ternary mapping to 0, 1 and 2, which page.js has to mirror. I'll make it "right", "center" or "left", as CSS's text-align names them. The page can then apply the value directly, and `LabelView::Alignment` becomes a string defaulting to "left". The Page.cpp glue for labels and menu items changes along the same lines: the bit-packed flags become separate ints turned into booleans, and everything but the ids, place and label caption is handed to page.js as one object. page.js itself needs its `menuItem` and `addLabel` updated to read those objects. I still need to go through that script.

Keys are the subtler case. `KeyOn` currently accepts any `std::int32_t` between `Key::Left` and `Key::Return` and casts it to `Key`. That means page.js must know the toolkit's enum values and their order, and it relies on the enum being contiguous over that range. Instead, I'll keep one table, `TableKeys`, pairing each DOM key name ("ArrowLeft", " ", "Enter", and so on) with the `Key` it means. I'll derive `TableKeyNames` from that table at compile time, so the names and the keys can't fall out of step. The constructor hands the names to the page right after `page::Open`, before any surface is placed, because the page needs the list before it can report a Key event. The event then carries the key's place in the list, and `KeyOn` looks up `Pressed` from that place. Its bounds check becomes place < 0 or place ≥ TableKeys.size(). The check still guards against a bad number from the page, and no longer depends on the enum's layout.

For Ctrl+N, I considered trying to intercept the key in the page. Browsers don't let a page prevent that shortcut, so that can't work. The item instead gets a second key: `SubstituteOf` returns "F2" for exactly "Ctrl+N" and "" otherwise. The page registers both shortcuts, and Page.cpp filters out the empty one. Menus still show the original shortcut text in `Shortcut`. Only this one mapping exists for now; other browser-reserved shortcuts would extend the same function.

Other pieces have to follow. Page.h gets the new fields, the `TableKeys(std::span<const char* const>)` declaration, and a corrected comment for the Key event. Page.cpp gets the new `tessarin_page_table_keys` glue, which joins the names with newlines and splits them back apart in the page. page.js must turn keydown names into indices and accept the object form. This file also needs `<array>` and `<string>`.

Tests should pin down several things. Each index in `TableKeys` should map to its `Key`, and -1 and `TableKeys.size()` should give an empty function, as should a null table. `TableKeyNames` should match `TableKeys` name for name. The three alignments should produce their CSS words. A caption with a non-ASCII letter before the access key should still yield the right letter. Only a "Ctrl+N" shortcut should get the "F2" substitute.